The catalogue test is meant to prove one thing: the variable catalogue offers exactly the variables the expansion replaces. It also checks label wording and tidies its name list, which it does not need. It should be trimmed back to its one contract, in line with the other tests being slimmed down.

Today the test walks `variableCatalogue()`. For each entry it asserts `replaced(v.name)` and also that neither `v.label` nor `groupLabel(v.group)` is empty. The label check is about how the picker presents entries, not about which variables are offered, so it does not belong under this test's name. I am dropping it here. I still need to look at whether another test already requires non-empty labels; if none does, it should move to its own test instead of disappearing. The duplicate check on `offered` stays, because that one is part of "exactly".

On the other side, the test collects names matched from the sources into `named` and then calls `removeDuplicates()`. The final loop only asks, for each name, that it is either not replaced or is offered. Checking a repeated name twice gives the same answer, so the call adds nothing there. One edge case matters: `ASSERT_GT(named.size(), 60)` will count repeats too, so the guard against a scan that finds too little becomes somewhat looser. I should confirm the distinct count still clears 60 comfortably, so the bound keeps its meaning.